The window loop redraws animations as fast as frames come back, not about 16 ms after the last frame was actually shown. The title's 0.22 s crossfade therefore has no firm pace. Input during an animation should still be drawn at once.

The loop tests have problems too. The idle-title test runs on the real clock and accepts only a loose bound on idle points, so it is slack and timing-dependent. A loop that never quits makes any of these tests hang instead of failing with a useful message.

Wanted: animations paced from the last shown frame, and loop tests that are deterministic and can never hang.

Today an idle point asks `decide_pacing` with only the frame flags, presentability, the current time and `next_mood_at`. An animating frame stays dirty after each redraw and is asked for again on a tick measured from "now". Nothing ties the next frame to when the previous one was shown. On a slow paint the gap can shrink, and on a fast one frames can bunch. I want the pacing to know when a frame was last shown and whether something other than the animation marked the frame since. A frame that is only animating then waits until 16 ms after the last shown one. A frame with real input is drawn at once.

The cause sits in how dirtiness is recorded. An animating frame is dirty already, so a pointer move or a repainting key cannot be told apart from the animation's own request. So `handle_event` needs to read each input event against a clean flag and note separately that the event changed the frame. `redraw` clears that note and stamps the time the frame was shown. Those two facts go into `decide_pacing`. The alternative the code suggests is to keep ticking from now and just lengthen the tick. That still drifts with paint time and would delay input, which is worse than the problem.

This file holds the loop-level tests, and two things in it must change. `TheIdleTitleWakesForItsMoodsAndOnlyThen` runs on the real clock today. It only bounds idle points by `1 + 3 * 3 + 1`, allowing an extra wake when SDL's millisecond clock fires early. I want it on a `FakeMonotonicClock`, which the loop's waits are read from. At each clean idle point the test should assert the flow is `WaitUntil`, record the instant, and set the clock straight to it, until the fourth paint, when it pushes a quit instead. The moods are then found one per idle point regardless of machine speed. I can pin the wake instants exactly at start plus 25, 50, 75 and 100 ms. The idle point count is exactly the first paint's two plus two per later mood, `2 + 3 * 2`.

Second, these loops quit only when a test pushes a quit. If the pacing is wrong, the test hangs. Both `Game::run` and `RealGame::run` should run under a watchdog whose close request ends the loop through `handle_event`. Once it has fired, the test's `after` hook must stop running, so it cannot push more events or assert on a dying loop. After the loop, `expect_not_fired` should fail with what the test was waiting for, plus the paints and idle points so far. `run` therefore takes a description, such as "the fourth mood".

A new test should pin the crossfade's pace on the real clock, since that is what users see. `RealGame` needs an `after_paint` hook called after each real paint. It records a steady-clock timestamp and whether `crossfading` was seen. The setup is the title with motion on, `idle_since` put back by `screens::kIdleFirstChange`, and `next_mood_at` at now, so a mood is due at once and the next lies well ahead. The test quits at the first clean idle point after the crossfade ends.

It asserts that a crossfade happened, that there are at least 2 and at most 16 paints for the 0.22 s fade, and that each gap between paints is at least 15 ms. I allow 15 rather than 16 because the wait is probably rounded to milliseconds. The edge I care about is slow machines. There the upper bound still holds, because pacing counts from the last shown frame, so slow paints only mean fewer frames.